When a recursive batch runs with several threads, every file taken from a folder walk has its status looked up a second time to decide whether it is large enough to be treated alone with all the batch's threads. The walk has already stat'ed each entry, so this doubles the filesystem work on big trees. The walk should hand out each file's size along with its path, so the batch can reuse it.

Today WalkToNextFile calls files::IsDirectory on each entry and then files::Stat only when it is a folder. NextFile returns just a path string. Later IsLarge in the batch code stats that path again to compare its size with engine::kParallelThreshold. I want the walk to stat every entry once. If that works, is_directory decides whether to enter the folder, and otherwise the size is kept in File. NextFile then returns a small WalkedFile holding the path and size, and BatchFile carries the size into IsLarge. I keep the symbolic link check as it is: a linked folder is still not entered. I also keep the behaviour that a failed stat still returns the entry as a file. In that case the size stays -1, meaning "could not be looked at", and IsLarge falls back to its own Stat.

Listed files in list_all_first mode go through the same walk, so the size they carry should be the one from listing time. NextFile needs restructuring so both sources share one return path; pointing at the listed entry or at the walked optional avoids copying. Callers must adapt. TreatPath only needs file->path. Drop passes the size into BatchFile. A test should pin down a few things: a large file found by walking is treated as large without a second stat, small files are not, and a file with size -1 still gets classified by the fallback stat.